ReportMMError takes its message text from a hand-written table of multimedia error strings kept beside the file (mmio) layer. That table duplicates what the wave-input layer already provides and can drift from it. Error messages should use the wave-input layer's own text, and the duplicate table should go.

Today ReportMMError calls MultimediaErrorText, which switches over the MMSYSERR_ and WAVERR_ codes and returns a fixed string or nullopt. The caller truncates the result to 128 characters. Anything without text, such as an MMIOERR_ code or -7, falls back to the "unknown error, the code was: N" message. I want the text to come from waveInGetErrorText instead. I'll pass it a zero-initialised 129-byte buffer, which keeps the old 128-character limit with room for the terminator. I use the text only when the call returns 0 and the buffer is non-empty; otherwise I keep the same fallback. Once nothing uses MultimediaErrorText, I delete it along with its declaration, the optional include and its mmio test.

The ReportMMError tests should build their expected text through the same wave-input call. They should assert that MMSYSERR_INVALHANDLE has text and MMIOERR_CANNOTSEEK has none, so the fallback path is still exercised. I'll also add a case with a prefix, such as "Feed 1", to check the "NewsrigServer - Feed 1" title. The codes are probably ambiguous between namespaces once wavein.h is included, so the tests qualify them as mmres::.